The C++ sources are formatted inconsistently. Constructor initialiser lists get split over lines even where they would fit on one, class braces go on their own line, and some statements run past the column limit. Bring this file into line with the project-wide formatting style so layout stops adding noise to diffs.

In this file, the UserControl constructor breaks its base-class initialiser onto a second line, even though "UserControl(QWidget *parent) : QWidget(parent)" fits comfortably on one. The drawImage call at the end of paintEvent is one long line, with the QRect built from m_surface.image() width and height followed by the image itself, and it runs past the limit the rest of the code keeps to. Nothing here is wrong in behaviour. It is purely layout, and the same patterns recur in the other widgets, such as XPContainer, KAVOButton, LinkLabel and the combo pieces.

I am applying the shared style mechanically rather than hand-tweaking each file. That means a single-line initialiser where it fits, attached class braces, and the wrapped drawImage argument aligned under the opening parenthesis. The semantics must stay identical: WA_OpaquePaintEvent, the disabled SmoothPixmapTransform hint and the drawn rectangle are all untouched. A test only needs to confirm the build and the existing rendering output are unchanged.